The forms header is out of step with the project's formatting rules. The TPosition enum crams most of its values onto one long line and leaves the last on its own. The trailing comments on the user_close/user_activate declarations and on TScreen's forms_ and z_order_ members are padded out of alignment. Please bring the header in line with what the formatter produces, so that the next real edit does not drag unrelated whitespace churn into review. No behaviour should change.

The header compiles and behaves correctly. It just does not match what the formatter emits. The TPosition enum is the odd one out. Its sibling enums, such as TFormStyle, TBorderIcon and TCloseAction, sit on single lines. TPosition has seven values jammed onto one line with poOwnerFormCenter wrapped alone, which is the form a formatter rejects when the enum is too long for one line. It wants one enumerator per line. The trailing comments after user_close(), user_activate(), forms_ and z_order_ carry extra spaces. The formatter aligns each group of consecutive trailing comments to a common column two spaces past the longest line, so each one shifts left.

I am reformatting only. Every enumerator keeps its name and position, so the underlying uint8_t values of poDesigned through poOwnerFormCenter stay the same. Anything that stores or switches on TPosition, such as place_on_first_show, keeps working. The matching source file is being formatted in the same pass: includes re-sorted, short switch cases collapsed onto one line, and if/else bodies split. That keeps the two files consistent. No test should change. The existing suite passing unchanged, plus a clean run of the formatter's check mode over both files, is what pins this down.